Every traced call in the host builds its text up front: a decoded call string before the call, and a decoded outcome string after it. This happens on every call across the boundary, even when nobody ever reads the trace. Only the raw facts of each call and its outcome should be kept, and text should be produced only when the log is actually read or printed. What a trace shows must stay the same.

Today Host::traced comes in two overloads. Each takes the direction, side, opcode and an already formatted call string, plus an optional plug name. It builds a CallEntry from these, and run() hands back a std::string outcome. A call the watcher leaves out is finished with the literal text "left out". So every dispatch pays for describeGuiOp-style formatting and std::to_string, even when the trace is never looked at. My plan is for CallEntry to become a record holding only numbers, with copies of the carried text and plug name. Its call() and outcome() would format on demand, and outcomes would be a CallOutcome with an OutcomeForm, such as LeftOut, Number, or ValueWritten with the word and whether the plug is a float.

That lets traced shrink to a single template. It takes the object and a prepared CallEntry, then fills in the two things only the host knows: objectId, which is 0 for a null object, and the current depth. The plug-name overload is no longer needed, because callers set entry.plugName themselves. I have to read entry.direction before the entry is moved into callLog.begin. The left-out path must still restore activeHost and skip the depth change. Every caller of traced and every answer() outcome must change, and CallLog::finish must take a CallOutcome. A test should check that describe() output for a left-out call, a numeric result, and a float GET_VALUE is unchanged from today's text.